Quillmoor only works when its Data folder sits next to the program and is writable. That fails for a system-wide install, where the program lives in a bin folder and the data lives in a read-only share folder. The player's own files (Config.ini, the Ch1.res and Ch2.res saves, log.txt) would then have nowhere to go. The game should also look for Data under ../share/quillmoor when there is none beside the program. When Data is not writable, player files should go to the usual per-user config and data folders, and a command-line option should let the player choose that folder. The version text should also come from the build, not be hard-coded.

Today ParseCommandLine knows only one place, --data. When that option is missing, main falls back to a Data folder beside the program, and it hands that single path on to Run and from there into Game. That one folder serves both as the read-only game assets and as the home of Config.ini, the Ch*.res saves and log.txt. This is why a packaged install cannot work: the assets sit in ../share/quillmoor/Data, and nothing written there is allowed.

I want these decisions made in one place, not spread through main. The settings code gets a FindFilePlaces that takes the program directory, the optional data directory, the optional user directory and a UserEnvironment, and returns FilePlaces. The command-line file gains only a thin FilePlacesFor that packs the CommandLine fields into that call. That keeps the parser testable without touching the disk, and lets the settings program share the same lookup without copying it. I considered adding the fallback logic inside DefaultDataDirectory in main instead. It would stay untestable there, and the Qt settings tool would drift from the game. Passing the environment in, not reading HOME or XDG variables inside, lets tests fake a home folder.

Parsing --user-dir mirrors --data. It has to be listed among the options that take a value, and an empty value is refused with "needs a folder". The help text has to describe both defaults: Data beside the program, else ../share/quillmoor/Data. For the user dir, Data when writable, else ~/.config/quillmoor for Config.ini and ~/.local/share/quillmoor for the rest. kVersionText should use QUILLMOOR_VERSION, so the build system must define that macro; I still need to check it is set for every target that compiles this file. Main, Run, RunInWindow, RunWithoutScreen and Game's constructor all switch from a path to FilePlaces. The settings program also gets its own --user-dir and --version.

Tests should pin down a few things. --user-dir stores its path and fails on an empty value. --user-dir without a following value counts as a missing value, just as --data does. The usage and version text both name the new option and the build version. FindFilePlaces itself needs cases for Data beside the program against the share fallback, and for a writable against a read-only Data choosing the user folders.